The fuzz target for sign requests asserts that a checked request's mechanism is one of three fixed RSA PKCS#11 constants. A request now carries a mechanism entry rather than a bare type, so the check no longer fits. It should instead verify that the accepted request names a supported mechanism and carries that mechanism's entry.

Today the fuzzer calls check_sign_request and, on success, requires result->mechanism to equal CKM_SHA256_RSA_PKCS, CKM_SHA384_RSA_PKCS or CKM_SHA512_RSA_PKCS. The request checker is moving from a private name-to-type table to a shared mechanism lookup, find_sign_mechanism. SignRequest::mechanism becomes a whole SignMechanism entry, and signing now reaches ECDSA as well. So comparing against a list of RSA constants would both fail to compile and miss new mechanisms. Keeping a hard-coded list in the fuzzer would also drift from the shared lookup.

The property worth pinning is consistency. The entry the request carries is the one its own name selects. I look the request's name up again through find_sign_mechanism, require a non-null result, and compare the hashing field. That catches a checker that stores the wrong entry or accepts a name the lookup rejects. The data-decoding check after this stays as it is.